The benchmark drives the module simulator through its own private control class, although the project already has a shared simulator process class in the test tree. The two copies can drift apart, so a fix to one never reaches the other. The benchmark should start, query and stop the simulator through the shared class, with no private copy left. The report's section labels also carry hand-written numeric prefixes that are already inconsistent ("4 program" and "4 start-up" share a number). The labels should be plain names such as "program", "start-up" and "idle tick".

In this file, each measurement run builds a SimulatorControl and calls start with a list of options and a bool that says whether the simulator's log is kept. The CPU and memory run passes "--silent" with no log. The probe start-up runs pass the "0x15555555" pattern with no log. The kv17 start-up runs pass the same pattern with the log kept, then poll countLogEntries("tx ") until four replies appear or the deadline passes. The terminal path goes from the simulator into ProgramProcess. The soak and monitor benches follow the same pattern.

The trouble is that SimulatorControl is a second simulator wrapper next to the shared SimulatorProcess, which the test code already uses. I want the benchmark on the shared class so there is one place that knows how to spawn the simulator, read its terminal and count its log lines. The shared class reports its terminal as a QString, so ProgramProcess's constructor takes a QString now. The monitor bench, which sets QUARN_COM1 from the terminal, converts it with toLocal8Bit there, and to std::string for its error text. The log counter is called countStartingWith on the shared class. That name says what it does, and the "tx " prefix and the count of four stay as they are. The soak bench reads the "reports" counter with value rather than at.

The old start folded "start the process, and on failure fill in error" into one call that returns a bool. The shared class doesn't match that exactly, so I'll add one small helper next to waitForProgramReady in ProgramProcess.h. It takes the SimulatorProcess, the options as a QStringList, a SimulatorProcess::Log value and the error string, and returns false with a reason. The bool argument becomes the enum: Log::None where false was passed, and Log::Kept for the kv17 start-up loop that reads the log. Every call site keeps its one-line "if (!start…) return false" form, which I prefer over repeating the error formatting in each bench. It also reads better than a bare true or false. Putting the helper beside the other shared waits fits what that header is already for, and its top comment should say so.

On the report side, the local called part becomes section, and the labels drop their numbers: "4 program" becomes "program", "4 start-up" becomes "start-up", and "1 idle tick" becomes "idle tick". The soak label keeps its computed "soak %.1f min" form. The duplicated "4" shows the numbers were maintained by hand and already wrong. Section order should come from the order in which the benches run, not from a prefix. I still need to check that nothing in Report sorts or groups by those leading digits. If it does, the order would change quietly. The metric names, precisions and targets stay exactly as they are, since comparisons across runs depend on them.

Other things to change: every include of SimulatorControl.h goes, replaced by ProgramProcess.h, which now pulls in SimulatorProcess.h. waitForStartUp and waitForProgramReady take SimulatorProcess. SimulatorControl itself can then be deleted, along with its build entry, and the benchmark target has to see the shared header's include path and link whatever it needs. The full-read bench and anything else still naming SimulatorControl needs a look too.

For testing, the key thing is that a bench run still yields the same metric lines under the new section names. The start-up bench should still detect four "tx " replies within the timeout when the log is kept. A failing simulator start must come back as false with a non-empty error, not a hang. A short soak and a single-run plan for each bench would cover this.